The CLI can program only one inverter per run. The flash and auto commands open one COM link, press the dialog's buttons and report the result. We want a gang mode that programs every configured COM port at once, each unit with its own dialog, log and run record. The gang code has to press exactly the same button sequences as the single-unit commands and handle FILE arguments the same way: taken relative to the start directory, and a usage error if unreadable. Otherwise a gang run could drift from a single run and program units differently.

Today RunFlash and RunAuto, along with the helpers Absolute, Readable and Unreadable, all sit inside the anonymous namespace of the flash commands file. RunFlash opens the "com" link through the CliSession. It then clicks kModeManual, queues the file dialog answer and clicks kSelectFirmware, and it checks that selection.firmwarePath matches. It sets cpuTarget when --cpu is given, clicks kUpdateFirmware and reads dialog.lastResult. RunAuto clicks kModeAuto and then kAutomatic, and it maps lastResult to an exit status. Both are tied to the one window and dialog that the session owns.

A gang run creates one dialog per unit, one for each COM entry of the port table, so it has no single CliSession window to drive. To press the same buttons it needs the button sequences as functions that take a HeadlessWindow and a CKestrumDlg directly. I could copy the click sequence into the gang file. That copy would drift: a change to how the CPU target is chosen or how the file selection is verified would reach only one path. So I am pulling the sequences out as PressFlash and PressAuto, with external linkage and declared in the session header. Each returns the dialog's result, 1 when the procedure succeeded. The single commands then become thin wrappers: open the link, call the press function, map the result to an exit status. The same reasoning gives PressOpen and PressClose in the session source, so a gang unit opens and closes its link the way OpenLink and Finish do.

The file helpers move out of the anonymous namespace too, because the gang command checks Readable(job.path) and calls Unreadable(shown) before it starts any unit. I am renaming Absolute to AbsolutePath. As a public name in the morlane namespace, plain "Absolute" is too generic. The two callback sites in RegisterFlashCommands move to the new name. The anonymous namespace now begins after these helpers and still wraps RunFlash, RunAuto and RunInspect, which stay private.

On behaviour, PressFlash returns 0 when the kSelectFirmware click fails or the selected path does not match. Previously RunFlash returned kExitFailed straight away in that case. Now it gets 0, so it falls through to the existing check: if the result is zero and CheckBinFile(path) rejects the file, the caller is told why. That mismatch case now also runs the "not an inverter image" diagnosis. That seems right, because a refused image is exactly when the dialog declines the selection. What RunFlash returns after that check still needs a look, to confirm a zero result still ends as a failure status. For the cpu string, "slave" maps to 1 and any other non-empty value maps to 0. CLI11 limits it to master or slave, but the gang job path should pass the same validated value.

A test should pin down a few things. Single flash and auto still return kExitOk on success and kExitFailed on a refused selection or a failed procedure. A FILE given as a relative path is resolved against the start directory and not against --dir. An unreadable FILE yields kExitUsage for both flash and the gang run. Calling PressFlash and PressAuto directly on a fresh window and dialog with an open link gives the same result as the session path. It is also worth running one simulated unit through both routes and checking that the dialog ends in the same state.

The declarations go into the session header next to RegisterGangCommands, with a comment that the single run and every gang unit press the same buttons, so a later edit keeps them together.